The class statistics count every record, including takers whose records carry a flag (for example, many false alarms). Those records can distort the class figures. Users want a choice to leave flagged records out of every class figure, and to see which records were left out.

Today ClassStats::add feeds every record into the summary, the level rates, the adjusted counts and the record count. clear() resets the object by assigning a fresh ClassStats. Nothing checks a record's flags. The check belongs inside add rather than in each caller. addAll probably goes through add, so putting it there makes every path honour it. I keep a switch on the object. When it is on, any record with store.flags(i) nonzero is appended to a leftOut_ list and returned early, before any figure is touched. Callers can then report what was excluded, in the order it was added.

Because clear() rebuilds the object wholesale, it would also reset the switch. So it has to save leaveOutFlagged_ and restore it, while still emptying leftOut_. Turning the switch on or off does not recompute anything already added, so the header comment tells callers to clear and add again. Tests should pin down four things. A flagged record stays out of every figure and appears in leftOut(). Unflagged records are unaffected. clear() keeps the switch but empties the list. With the switch off, flagged records count as before.